The tools' plug-in host gets program names through the VST host interface, and that interface cuts them at 23 characters. The bank itself keeps longer names, so tools that list or pick programs by name see truncated, ambiguous names. They should see each name whole, exactly as the bank stores it.

Today programNames loops over numPrograms and dispatches effGetProgramNameIndexed into a 256-byte buffer. The plug-in can only return what the VST interface allows, which is at most 23 characters. The bank keeps names up to 27 characters, so anything longer comes back cut short. A bigger buffer would not help, because the truncation happens on the plug-in's side of the interface. Since these tools link the plug-in directly, I can go around the interface. I'll add a plugin() accessor that casts effect->object through AudioEffect to EffectVST. The same accessor covers value texts, which the host interface does not carry at all. programNames will then read engine.programs directly and build each string with strnlen capped at kNameSize. That handles names that fill the whole field with no terminating null.

parameterNames is going away. I still need to check that no command calls it. The header only forward-declares EffectVST, and the implementation file includes shell/effect_vst.h. A test should load the plug-in, take a program whose bank name runs past 23 characters, and check that its full name comes back. It should also check a name that fills all kNameSize bytes with no null. It should confirm that there are 90 entries in bank order.